When the clock is ended by a session signal, such as at logout or through a kill from the terminal, it should close down the same way as choosing 閉じる. That way its normal exit work still runs and it does not simply die. Separately, the Qt toolkit should not read or write files in the program's own folder, and problems with its folders should be caught early.

RunTockara takes the single-instance lock, builds the QApplication, sets up services, Context and RunningClock, and then starts the clock through StartClock. Nothing handles session signals at the moment, so a signal ends the process without going through the clock's exit path. I want the signal to be turned into an event-loop callback. The callback calls running.clock->ExitProgram() when a clock exists, and QCoreApplication::exit(0) when it does not. I install the handler after running is declared and before KeyboardMenu and StartClock, because the clock pointer may still be empty at that point. Capturing running by reference is fine since it outlives the loop. The handler needs a new quit_signals module. Tests should check that a signal during startup exits cleanly and that a signal while running goes through ExitProgram.

For the toolkit folders, one check has to run before QApplication is constructed, so that Qt's folder choices are set before it picks its paths. The other check, CheckToolkitFolders, runs once the app exists. These sit in a separate toolkit_folders module. How they choose folders still needs to be written there.